Once a port has been found, it keeps being reported as found after it disappears. If the device list becomes empty, searching for the remembered port still says yes. I want the port to read as not ready while its name is missing, and to be picked up again once it reappears.

In FDF_Port::FindLast, the loop walks the available port names. On a match it sets name_, ready_ and nameStored_ and breaks, and after the loop it returns nameStored_. That flag is never cleared. So once a port has been found, a later search over an empty or changed list still returns true. The answer then reflects what was found before, not what is present now. The fix is to return true directly from the match inside the loop and false after it, so only the current search decides the result. Resetting nameStored_ would also work, but nameStored_ probably means something elsewhere ("a name has been saved"), so I leave its meaning alone.

The test saves "DMX-QEL B" as the used port, checks Ready, then clears library.portNames. It expects Items() to be 0, FindLast() false and Ready() false. It then restores the list and expects Ready() true with Index() 1. I still need to check whether Ready() goes through FindLast or reads ready_ directly.